When the SECM runs against the emulated instrument, the installation's own hardware description in the configuration's folder seems to be ignored. The notebook always names the instrument "SECM Emulated", even when that file gives a different name. The check on the move is also weak: it only asks that the beep come 0.2 s after a 2 mm move at 500 µm/s, so a move that finishes almost at once still passes. The emulated run should use the hardware description it finds there, and a move should take about as long as the real stage would before the next event starts.

The emulated-run test prepares a run folder and takes a screenshot while the move dialog is up. It then reads the notebook. The notebook must name the instrument "SECM Emulated", list the board's start-up lines and the stage controller emulator's lines, and log the beep at least 0.2 s after the Murovelde move. That name is probably a built-in default of the emulation. It does not show whether the run looks at the hardware description in the configuration's folder. The 0.2 s bound is far below the real travel time, so it would not catch a move that ends at once.

To pin the first point down, the test writes its own hardware description before the run. It sets the file Murovelde.config in the run folder to name=SECM-Bench, with xPiezoDirection, yPiezoDirection and zPiezoDirection all set to 1, using the Python helper from the source tree. The directions are probably set so the record is complete and moves go the expected way, though that is my inference. The command ends with "echo ok", and the test asserts on that output, so a failed write stops the test instead of leaving a misleading notebook. The notebook must then contain "  SECM-Bench" on its own line.

For the timing, 2 mm at 500 µm/s is 4 s. I require at least 3.9 s between the move and the beep, leaving a little room for how the notebook rounds its times of day. I also add an upper bound of under 10 s, so a move that hangs on its way to the target also fails. The existing correction stays: the times are times of day, so a beep after midnight that follows a move before it gets a day added.

A stricter timing check matters because, probably elsewhere, a silent controller now ends a move after a limit (kSilentLimit_SECMMotion), and tests there also bound the duration below 10 s. The board start-up lines and the controller lines in the notebook are checked as before. The probes of the move dialog's border, ground and ink are also unchanged.